When a fetch runs out its whole-fetch deadline while waiting on a connect (for example, after a redirect to a host that never answers), the error still reads "Could not connect". It looks the same as a connect that hit its own per-call limit. Users and logs can't tell "this host is unreachable" from "the whole download took too long". A wait cut short by the overall deadline should say the download took too long. A wait that hit its own limit should keep its own message. The same holds for host lookups, which also should not fail just because they started late on a loaded machine.

Today `exchange` gives both the lookup and the connect an end time from `waitEnd`. That is the per-call `ioTimeoutMs` capped at the fetch deadline. So when the deadline is the tighter bound, `awaitConnect` throws its usual WSAETIMEDOUT "Could not connect", and the caller can't tell why. Also, both `awaitLookup` and `awaitConnect` check the clock before looking. A lookup or connect that has in fact finished, but whose thread woke late, fails anyway. I'll make both waits poll first, with a zero wait once time is up, and fail only after that look comes back empty.

Rather than teach every wait about the deadline, I'll wrap the lookup and the connect in one small helper. It rethrows a WSAETIMEDOUT NetException as "Download took too long" when `GetTickCount64()` is at or past the deadline, and otherwise rethrows unchanged. Lookups get the deadline alone, because the system resolver gives up on its own. The `ioTimeoutMs` comment then has to drop "lookup". The test should pin both cases. One is the per-call limit (400 ms io, 60 s deadline) ending in "Could not connect". The other is the redirect with a 600 ms deadline ending in "Download took too long". Both keep WSAETIMEDOUT and finish under `kNoHangMs`.